Drawing a Data Matrix symbol is slower than it needs to be. A size query, where the caller passes no image and only wants the symbol and image dimensions, still does the full symbol build: padding, error correction, module placement and the module matrix, none of which it uses. When an image is drawn, every module is widened into dots one at a time. I want size queries to stop once the data is known to fit and report the same sizes as now, and drawing to do less work per row. The image must stay byte-for-byte identical.

Right now `RenderDataMatrix` always calls `EncodeDataMatrixSymbol`. That calls `RunDataMatrixEncoder` for each candidate size until one fits. For the size that fits, the encoder pads the codewords, adds ECC, places the modules and builds the matrix into `g_dm.modules`. That matrix is only read later, after `if (!image) return kBcOk;`, so a size query pays for all of it and gets nothing from it. The fix is to tell the encoder whether a matrix is wanted. The request gets a flag, and `EncodeDataMatrixSymbol` takes a `render` argument, which `RenderDataMatrix` sets to `image != nullptr`. With the flag set, the encoder stops after the codewords fit and still fills in `errorDetail`, `cols` and `rows`. The header declaration and its comment need the same update, and I should look for any other callers of `EncodeDataMatrixSymbol`.

The second cost is the dot loop. For each module row it shifts `ms` bits into a 64-bit accumulator per module, then writes a 32-bit word byte by byte whenever 32 bits have built up. I'll keep that accumulator and pull the flush into a small lambda, `put(value, n)`. For module widths up to 8, four modules at once take at most 32 dots. So I can precompute a constexpr table, indexed by width and by a 4-bit group of modules (first module most significant), that holds those dots. Then I push `4 * ms` bits per group. After a flush fewer than 32 bits remain, so adding 32 more stays within 64 bits. Widths above 8 keep the per-module path, and the table is indexed at 0 there, which is never used. I could instead widen a full byte of modules at once. The PDF417 writer does that with its byte spread table, but there the widths only go to 6. Here eight modules of up to 16 dots will not fit a 32-bit step, so nibbles for small widths are the simpler fit.

Grouping by four means the last group in a row can run past `moduleCols`. I copy each module row into a zeroed local buffer sized `kDmMaxModules + 4`. Only the first `moduleCols` bytes are ever overwritten and the column count is fixed for the call, so the tail stays light on every row. Those extra light modules produce up to three modules of up to 8 dots past the symbol, and the flush can write a whole word. So the row buffer grows by a slack of 12 bytes, and the per-row memset clears all of it. Only `stride` bytes are copied into the image. Dots that land inside the stride fall in the light right quiet zone or padding, so the output is unchanged.

For the word store I'll use `__builtin_bswap32` plus `memcpy` instead of four shifted byte stores. This gives the same high-byte-first order on a little-endian host, which the PDF417 writer now also assumes. Finishing the partial byte, the top quiet zone and the vertical repeat of each row stay as they are.

The edge cases I care about are these. Column counts that are not a multiple of four. A quiet zone whose dot count is not a multiple of 8, so `bits` starts at a nonzero value. Width exactly 8, where one group is a full 32-bit push. Widths 9 to 16 on the old path. Every size choice kind through the size query.

A test should render a range of symbols at each module width from 1 to 16, with and without a quiet zone, and compare the image bytes against the old per-module expansion. It should also check that a query with no image reports the same cols, rows and status as a render, for sizes that fit and for data that does not.